Body tags that give colours by name, such as bgcolor=white or text=NAVY, are not understood. Only hex values work. Pages of the period use the sixteen standard HTML colour names in any case, so their backgrounds and text should come out in those colours.

The body test already covers hex values for bgcolor, text, link and vlink, plus the background image URL. The colour parsing it relies on lives elsewhere. There, the colour parser needs to map the sixteen HTML 4 names to their RGB values, match them in any case, and otherwise fall back to reading the value as hex. A name that is recognised must never be read as hex.

In this test I add one more document to the colours test. It uses the bare lowercase name white, the unquoted lowercase navy, the mixed-case Red, and the quoted uppercase "PURPLE". That pins three things: case-insensitive matching, handling of quoted and unquoted values, and that each of the four body attributes reaches the same parser. The expected values are 0xFFFFFF, 0x000080, 0xFF0000 and 0x800080. A separate view test should confirm that the named colours actually paint the screen.